The menu code is not laid out the way the formatter wants. Some lines wrap at a narrower width than the project's limit, and one runs past it. Bring the file in line with the formatter's output so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Two spots in this file differ from what the formatter produces. The signature of `Toolkit::DefineMenuItem` is split before `int access_pos`, but the whole declaration fits on one line within the wider column limit now in use, probably 100 columns. In `Toolkit::DrawMenuBar`, the loop that blanks row 1 across `TextScreen::kCols` with `colors_.text` and `colors_.back` has its body on the same line as the `for`, and that runs past the limit. So the body moves to its own indented line. Sibling files such as `DrawBox`, `ShowAlert` and `OpenEditField`, and a `switch` in `RunDialog`, need the same treatment.

I'm running the formatter rather than hand-editing, so the result matches exactly what the check expects. I'm not adding braces or restructuring the loop, because that goes beyond formatting. Nothing semantic moves: the same calls run with the same arguments in the same order. A test only needs to pin down that the formatter check reports no differences and that the build and existing menu tests still pass unchanged.